The cleaner's settings and trace items pick files by name too loosely. Outlook 2003's seven settings items all share one walk and each reports the other items' files. Nothing keeps a mail store such as a .pst or .ost, or a user's own document, from being treated as a trace. Long-path spellings like \\?\UNC\... and paths holding ".." are not handled in a consistent way either. Each item should take only its own files, so that cleaning removes traces and never the user's data.

At present the catalogue tests check only the folder roots. Name matching for settings such as "LastFile#" and for file lists such as "autosave.win;autosave.win.*" has no test of its own. From the email tests, the Outlook 2003 items seem to share one walk, so every item finds outcmd.dat, Outlook.NK2, VbaProject.OTM and extend.dat together. Probably nothing stops a broad match from taking a .pst that sits beside them. I want one shared matcher in core that every item can rely on. For names, '#' stands for trailing digits and matching ignores case. For files, patterns are separated by ';', and a pattern that contains a folder is matched against the path below the walked folder. A bare file name matches at any depth.

The edge cases matter most. "LastFile#" must match "lastfile12" but not a bare "LastFile". "File#" must not match "FileOpen". "autosave.win.*" must not match "autosave.winter.win". "sys\settings.sol" must match only at that relative place and not under "sys\#site\", while a bare "settings.sol" still matches there. For path text, I need a helper that strips the long-path prefix. It should turn \\?\UNC\server\share into \\server\share and \\?\C:\ into C:\, so that comparisons against the roots and the temp folders agree.

I am placing these checks beside the roots test in this file, so the catalogue test takes in the new core headers. The email test then changes. Each Outlook settings item must find exactly its own file, and after a delete-mode run the .pst, archive and .ost stores must still exist. A new profile test cleans with the default selection and then with every item, and checks that only traces are gone. The selective-clean tests add a "..\" spelling and symlinked temp entries.